The game window command tests have two weak spots. The clear-cache test checks its message boxes against the same text constants the window uses. If those constants change, the test follows them and cannot notice that the user now sees different words. The test should pin the exact caption, question and completion texts as the user reads them.

The mouse drag helper uses fixed sleeps, hoping the pointer has arrived before it presses and releases. On a slow or busy machine the move or size lands in the wrong place, which makes the tests flaky.

Today `ClearCacheAsksThenPurgesAndSaysSo` finds and compares its boxes through `gs::kPromptCaption`, `gs::kClearCacheQuestion`, `gs::kClearCacheDoneCaption` and `gs::kClearCacheDone`. The window under test probably builds its boxes from those same names, so the comparison is circular. An edit to a string in `GameTexts.h`, or an encoding slip in it, would pass unnoticed, because both sides change together. What the user relies on is the words on the screen. The test should state those words itself.

So I'll write the expected texts into the test as literals. The caption, the question and the completion text are Chinese, and the window's narrow boxes carry them as CP936 bytes. A source literal written in Chinese characters would depend on the compiler's source and execution charsets. Escaped bytes don't, so I'll spell them as hex escapes. A comment above the constants gives the readable form: 提示, 确定清空缓存吗?, 清空完成. The completion box's caption is plain "Done", and I can write that directly. It matters in two places: the first pass checks that no box with that caption appears after a cancel, and the second pass answers it. The `gs::` include can stay, because the rest of the file may still use it; I'll need to check that. The same idea of pinning the outward fact shows up elsewhere: the tray record and the host info size are now checked against fixed byte counts per width, not `sizeof`.

The second problem is `Drag`. It moves the mouse to the press point, sends a redundant move to `p.y + 0`, then sleeps 50 ms before pressing. After the three moves toward the end point it sleeps 50 ms again before releasing. Injected input goes through the system queue, and nothing guarantees the cursor has arrived in 50 ms. If the press lands early, the move/size loop starts from a stale point. If the release lands early, the drag ends short of `dx, dy`. Either way a sizing or moving assertion fails now and then.

Rather than tune the sleeps, I'll wait on the actual condition. A small `CursorAt(x, y)` asks `GetCursorPos` whether the pointer is exactly there. Before the press, `Drag` waits until the pointer is at the press point; before the release, until it is at the end point. Both waits are wrapped in `EXPECT_TRUE` with a message, so a timeout says which point was never reached. It doesn't silently carry on. The dummy second move goes away, since the wait replaces what it was groping for. The existing waits stay as they are: for `InMoveSize` after the press, and for it to clear after the release. So does the re-sent move to the press point once the loop is running, which the existing comment explains. The helper's comment will say that both press and release carry the awaited position, so the loop ends where the release was.

One edge case is a press point that the screen clamps. `GetCursorPos` would then never equal the target, and the wait would fail. The drags here are within a visible window, so the exact comparison should hold, and a failure would itself be worth seeing.

While in the file I'll fix the header comment to read "the quit it posts", rewrapped. I'll also drop the unexplained "Rule M:" prefix from the close test's comment and keep the sentence. The tests should still show that cancel leaves the purge count at 0 with no Done box, and that OK purges once with the Done box owned by the window. Drags should now move and size by exactly the requested amount every run.